When a register the SPED update needs is spoilt by a stray blank before its "|", the file is rejected as if that register were missing. The user should instead be told the real line number and that the line is not a register, so they can fix it.

Today `VerificarEstrutura` first walks the registers it needs, in order, by their codes. Only afterwards, inside the loop over the copied blocks, does it reject lines that fail `EhLinhaDeRegistro`. A needed register with a leading blank has no code the search recognises. So the search reports it as absent before the line check ever runs, and the message points the user at the wrong fault. The fix is to run the non-register check, and the `linhaNoArquivo` helper it uses, right after the 0000 check and before that search. Like the existing check, it stops at 9999, so a signature after it is still left alone. The block loop then no longer needs its own copy of the check.

In the test, I take the `Minimo()` lines and prepend a blank to line 10, which the new comment calls a register the update needs. I expect "a linha 10 do arquivo não é um registro". Building the content inline keeps the CRLF endings the other cases use, so the line numbering stays the same.